Turning each listed name into the bytes the system uses is costly when a run hashes a great many names. Today the key code builds a stack buffer and only falls back to encodeName for long names or ones holding surrogates. Callers that turn many names into bytes need a shared way to append those exact bytes into a buffer they reuse, with no temporary copy. The bytes must still match encodeName, including for broken UTF-16.

Right now PlainFileTest::key carries its own encoding path. It uses a 1024-byte stack array when the name times three fits and holds no surrogate, and it calls QFile::encodeName otherwise. It is a static helper with no state. I want this logic in FileSystem, next to toNative, as a function that appends a QStringView to a QByteArray. It will use a stateless UTF-8 QStringEncoder, size the room with requiredSpace, encode with appendToBuffer, then shrink to the end pointer. That way there is no length limit and no separate QByteArray per name. Then key can stop being static and reuse a member buffer, m_nameBytes, cleared with resize(0) each time.

Surrogates are the edge case. Whether a lone surrogate comes out the same from the encoder as from encodeName is unclear, so any surrogate takes the encodeName path. That keeps the bytes identical to what every file operation passes. A data-driven test should append after a prefix and compare with the prefix plus encodeName. It should cover ASCII, accents, a valid pair, a lone high surrogate inside the text and at its end, and a lone low surrogate. The header comment must say the function does no NUL or empty-text check.